A run name that ends in an incomplete UTF-8 sequence is always treated as UTF-8 and the partial bytes are dropped. A Windows-1252 name like "Jos\xE9" therefore loses its last letter. An incomplete sequence should count as UTF-8 only when the bytes cut off at the fixed name length actually complete it. Otherwise the name should be read as Windows-1252, so accented names keep their letters.

Today `name_encoding` returns utf8 as soon as `decode_one` reports `Step::truncated`. That made sense for a name cut mid-character at the fixed text length. But a lone lead byte such as \xE9 at the end of an ordinary Windows-1252 name hits the same path, so "Jos\xE9" is judged UTF-8 and the é is dropped on disk. The cut is the only thing that can justify trusting a truncated sequence. So I give `name_encoding` a second argument, `cut_off`, holding the bytes that fell beyond the field. On truncation it joins the remaining tail of the name with those bytes and decodes one character. If that character is ok, the encoding is UTF-8; if not, it is Windows-1252.

The caller `NOMESRESULTADO` has to pass the cut-off bytes as `NOMECORTE`. It should do so only when the trimmed name fills `kTextLength`, because a trailing blank means the cut did not fall at the name's end. The test needs a table that pins down several cases. "Jos\xE9" and a bare \xE9 with nothing cut off are windows1252. "ab\xE2\x82" is windows1252 with no cut-off, and also when the cut-off byte is "x". It is utf8 when \xAC completes the sequence, and "ab\xC3" followed by "\xA9z" is utf8 too. The test also keeps the check that `disk_name` under utf8 drops the truncated tail.